When the settings file cannot be replaced, for example because it is read-only or is not a plain file, registering the program's data source at startup fails and the program refuses to start. Instead, the program should start, keep the whole registration in memory for the session, and tell the user why the settings will not be kept. Other write failures should still stop startup.

Right now register_data_source sets the data-source and Jet engine values, then closes engine and key, and only after that creates and fills the "ODBC Data Sources" entry and closes it. I take closing a key to be what writes the store, through save(), which now throws FileRefusedError without writing anything when the file may not be replaced. If I only caught that error in form_load, a refusal on the first close would skip everything after it, so the sources entry would never reach memory. So I set every value first and do all three closes together at the end, inside one try. A FileRefusedError becomes a returned reason, and std::nullopt means the values were kept. Any other exception still propagates, and form_load still turns those into a StartError.

When the first close is refused, the remaining closes are skipped. That seems harmless because every value is already set, but I still need to check whether an unclosed key holds anything. The header comment has to describe the new return value. form_load builds the notice from the reason and returns it, so every caller of form_load needs a look. Tests should pin down three things: with a read-only store file, the function returns a reason, every value can be read back from the store, and the file is unchanged; with a writable file, it returns nullopt; and other failures still throw.